Form activation is unreliable. Showing a form does not make it the active form. Hiding or freeing the active form leaves nothing active. A modal dialog does not hand activation back when it closes. The application's own OnActivate and OnDeactivate events never fire. Activation should follow showing, hiding, freeing and modal dialogs the way VCL code expects.

Right now TScreen::SetActiveForm only records the form, and TForm::WindowActivated alone decides FActive and fires OnActivate and OnDeactivate. So activation depends entirely on the window system's callbacks. A form that is shown programmatically does not become active. When the active form hides, it deactivates and nothing takes over. RemoveForm just clears FActiveForm. Any loss of focus to another program counts as a deactivation. I want TScreen to own activation. It gets an ActivateForm that records a history, tells the old form first and then the new one through a separate ActivationChanged. It also gets FormHidden, which falls back to the most recent form in the history that is still shown, and RemoveForm uses the same fallback. WindowActivated then only forwards real activations, and only when no other visible modal form blocks it, which needs a ModalBlocked check.

An old form's OnDeactivate handler may itself switch activation, so the new form should be told only if it is still the active one. Application-level activation belongs with Qt's applicationStateChanged. A test should pin down the event order across show, hide and show again, the handoff to and back from a modal dialog, and that freeing the active form leaves another form active.